A retranscription or speaker detection asked for on a ready file while another file is being processed is lost if the application is killed before its turn comes. At the next start the queued run should be taken up exactly as it was asked.

Today `Pipeline::enqueue` writes to the store only when the item is Failed. In that case it sets Queued, records `runKind = mode` and clears the error. A rerun asked for on a Ready item is only held in memory. The stored item still says Ready with no run kind, so a restart has nothing to resume. I want the request stored at once in the cases below, where the item is not already waiting for a particular run. For `JobMode::Full` that means Failed items, or items merely marked Queued with no `runKind`, as an import or retry leaves them. For other modes it means any finished status, plus that merely-marked case. An unfinished item with a run kind already names its run, so overwriting it could replace a resume with something else. I also reset `progress` to 0 so a stale value doesn't show.

`isUnfinished` still needs a check that it covers exactly the in-progress and queued states. It matters because a Ready item must count as finished. The test should retranscribe a ready file while another job holds the pipeline, kill the process, and check that the stored item reads Queued. After the restart, "retranscribe" should run before the other item, and the edited words should end up in a backup.